The radius-map and route-map insertion code each define a file-local message-box title under the same generic name. When those sources share one translation unit, or when someone searches for the title, the two are ambiguous. Each should get a distinct, descriptive title name, with the user-visible text left as it is.

In this file, an anonymous-namespace constant `kTitle` holds "Insert Radius Map". `ShapeMap` passes it to `maps::NotFound` when `FindResults` does not give an accepted `ResultsQuality`. The route-map source has its own `kTitle` with "Insert Route Map". Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are ever merged into one translation unit, as a unity build probably would do, the two names clash. The generic name also tells a reader nothing about which dialog it belongs to.

I could move the titles into a shared header. But they are specific to each file and used only locally, so I am renaming them instead: `kRadiusMapTitle` here and `kRouteMapTitle` in the route file. The string values stay the same. In the route file, one `NotFound` call now needs line wrapping. Every use of the old name must be updated, and `NotFound` here is the only one. There is no behaviour to test beyond the existing messages.